The azimuth routine adds guard terms, so lines that run due north–south or east–west come out about two seconds off. The worked sheets print those guarded digits and must stay reproducible. Users who need true azimuths want an opt-in setting, stored in the settings file, that leaves the default behaviour untouched.

Today every azimuth in MainPts comes from Azimuth. It adds guard terms, so a due-north line reads about 0.000579° instead of 0. The shipped settings file and the worked sheets depend on those digits, so I can't simply change the routine. I'll make the choice a setting. The settings file already holds a string entry that ships as "", and line 16 of the file is index 6 in IniStr. I'll treat exactly "1" as on. Anything else, including an empty line or some other use, reads as off, and the line is written back as it was read, so existing files keep their meaning. ExactAzimuths lives with the settings code, and the calculation picks AzimuthExact or Azimuth through one helper.

A checkbox on the conditions dialog has to edit that entry. Tests should check AzimuthExact on the axes, stay below 360 for a tiny negative dy, and show the same angle text as Azimuth for angles well off the axes.